The instrument settings dialog has no test that drives it end to end. Nothing checks that it shows the saved serial settings (port, baud rate, parity) for an instrument, that picking a link type switches to the matching settings page, or that pressing OK writes back exactly what was chosen. Every other serial and TCP field must survive that save untouched. The test sources also keep several copies of the same helpers: a pseudo-terminal pair and the stored-value queries. These copies have begun to drift apart and should be shared instead.

Today this machine test file declares its own `TPty` in its anonymous namespace, built on `openpty`, with `pty.h` and `unistd.h` included for it. The instrument component test declares a second `TPty` that is almost the same. The difference is in `Write`. Here it returns a bool. There it returns nothing and calls `QCOMPARE` inside. That is an odd place for an assertion, because `QCOMPARE` can only return from a void function, so a failed write could not stop the test at the call site. This file also defines `ValueOf` and `ValueCount` locally. The import test and the CLI test repeat those same queries, and the import test also has a `GoodRow` helper, which that change removes.

I want one shared pseudo-terminal helper in its own header, `TPty.h`, with the bool-returning `Write`. This file and the component test will both include it, and the component test will wrap its writes in `QVERIFY`. That way a short write fails right where it happens. The per-file headers for the pty calls can go, since the shared header will probably carry them. `ValueOf` and `ValueCount` move into the machine fixture as inline functions next to `AddStudents`. This file already includes `TMachineFixture.h`, so its calls keep working once the local copies are gone. I could have kept the copies and only fixed the component one. But the two already disagree, and that is the drift I want to end. Inline functions in the fixture header also avoid any clash across the test binaries.

The new test is `settingsDialogShowsAndTakesSerialSettings`. It seeds a `TLinkSettings` under the test home with the name "P". The values are chosen so that none of them is a likely default:
- port `/dev/ttyUSB7`, baud 19200, odd parity
- 7 data bits, two stop bits
- TCP port 5020, allowed hosts "10.0.0.8"

It then builds `TfmInstrumentSettings` for "P" and checks the port and baud combo text. It checks that parity shows the localized label "奇校验". It also checks that `pgLink` starts on page 0, the serial page. It reaches into `cbxStopBits`, `cbxDataBits`, `cbxLink`, `pgLink`, `edtTcpPort` and `btnOK`, so those members have to be reachable from the test. The extra `QSpinBox` and `QStackedWidget` includes are there for that.

Next the test changes stop bits to "1.5" and data bits to "8". It switches `cbxLink` to index 1 and confirms the stacked page follows. The TCP page should show the saved port 5020. Pressing OK and reloading should give:
- the Tcp kind
- the same port name, baud and parity
- the new values Data8 and OneAndHalfStop
- the unchanged allowed hosts

One edge case matters here. The serial fields were edited while the serial page was shown, but the link then moved to TCP. The save still has to keep those serial edits rather than drop the hidden page. Another is that 1.5 stop bits is a rare value, and it is easy for the dialog to map it wrongly. `findText` returning -1 would quietly clear the selection, so the final compare is what catches a missing entry.

Elsewhere, the import test's `QVERIFY2` loop switches to `const char *` columns with `QLatin1String`. That gives the message a plain C string and does not change what is checked. The minute-second reader now uses a shared `NormalizeMinuteSecondMarks`. Both of these come along with the same tidying, and I should check that each still builds and passes with the moved helpers.